The printed editions say less than they should. Figure 112 draws a pilot vessel with only her pilot lights, yet nothing under it tells the reader so, in English or in Russian. Figure 136's rule line stops at "Rule 26(c); Annex II" when 26(d) and the exact Annex II section apply. The exam paper's answer options should be checked against the wording the paper actually prints, and no two options may read alike. The tests should hold the text edition, the exam paper and the answer key to that printed wording so the three stay in step.

Today the exam test checks each question's candidates for distinct wording with FigureText, once for English and once for Russian. The answer-key check compares the option under the letter picked for each pictured figure with FigureText(pictured, in).trimmed(). That was correct while the paper printed FigureText unchanged. The paper's wording is now going to change. The exam drawing's SameDescription will compare PrintedFigureText instead of FigureText, and the atlas cells will add a figure's note to its description. So the test has to compare against the printed wording too. If it kept using FigureText, it would check a text the reader never sees.

I am switching the answer-key comparison to PrintedFigureText, which is how the paper now renders a figure. In the candidate loop I am adding a third set. It collects the printed text of every candidate in both languages, and the test requires it to hold 2 * kAnswerCount entries. That is stricter than two separate per-language checks. It also fails if an English option matches a Russian one, which should never happen but would mean the translation is missing. I am keeping the existing english and russian sets on FigureText. They still pin down that the underlying descriptions differ, and that matters for SameClass candidates whether or not a note is appended.

The rule table now carries section numbers for Annex II and cites 26(d) where Annex II signals apply. Because of that, the text edition for figure 136 should read "Rule 26(c); Rule 26(d); Annex II, section 3". I am updating that expectation to match. The rest of the text-edition test stays as it is: the figure 1 block, the single Index and Указатель headings, the index entries and the final "шар: 155" line.

The new test covers the note itself. Both languages are built for figures 112 and 113. Judging by the existing expected block for figure 1, each figure in the text edition is a heading, then the description, the rule line, the "Lights:"/"Огни:" line, and a blank line. For figure 112 the test finds each heading and checks that the line at heading + 3 starts with the lights label. The line at heading + 4 must contain "29(a)(ii)" and the phrase "pilot lights alone" in English or "лоцманские огни" in Russian. The line after that must be empty. For figure 113, which shows everything a pilot vessel shows, the line at heading + 4 must be empty, so no note appears there.

Some edge cases matter here. The heading lookup uses indexOf, and for figure 112 QVERIFY2 reports which heading was missing before anything is indexed. I check the Russian phrase as a substring rather than the whole sentence, so small wording edits do not break the test. The rule citation inside the note is the part that has to stay exact.

Other places still need a look to make sure they print the same note. The PDF cell already adds it below the description through CellDescription. The text edition and the exam paper should probably all take it from the PrintedText functions, so that the three outputs cannot drift apart.